When the list is filled, no row is selected or current. Pressing Enter as soon as the window opens copies nothing, and the arrow keys have no starting row. Every fill, including one after a syntax change, should start on the first row, selected and current, so Enter copies it immediately.

Right now QtListView::AddRow only creates the QTreeWidgetItem and stores its key and an empty text role. It never changes the selection or the current item. So after a fill the tree has no current row, Enter has nothing to copy, and Down has nothing to move from. I'll make the first row added current by calling setCurrentItem when topLevelItemCount() reaches 1. In the tree's usual selection mode, that should select the row too. Doing it in AddRow, not in the caller after the fill, keeps the rule inside the view, and the Win32 view can follow it by selecting and focusing row 0 on its first insert. It also covers refills, as long as the list is cleared before rows are added again. That clearing still needs a look.

Existing tests change meaning. A test that clicks below the rows "without a selection" now has to clear the selection first. Tab-order tests should move the current item rather than just selecting an item. New tests should check that after the initial load and after every Syntax refill, only row 0 is selected and current, even when row 2 was current before. They should also check that Enter, Down+Enter, and Down+Up+Enter copy the expected rows right after the window opens.